Opaque rectangle copies are slower than they need to be. Every opaque blit copies its rectangle one row at a time through a library memory copy, and the graphics it copies have short rows: tiles are 50 pixels wide. For rows that short, the cost of calling the library once per row outweighs the copy itself. Opaque blits happen constantly while drawing, so this overhead adds up. The aim is faster opaque copies on every processor level the keyed copies already support. The results must stay exactly the same, including black pixels, the bounds checks, and copies of a surface onto itself.

Today BlitOpaque checks that both rectangles fit, using RectInside against the destination and the source. It then calls std::memcpy once per row with w times four bytes. That is correct, but each row pays for a call into the C library whose setup and size dispatch are tuned for large blocks. Our rows are a few dozen pixels. The keyed path in this file already has per-width row kernels: CopyRunScalar, CopyRunSse2 and CopyRunAvx2. They copy a run of pixels unconditionally, and the runs blitter already uses them inline through flattened per-kernel wrappers. An opaque row is exactly such a run, so I can reuse those kernels rather than write new ones.

My plan is a CopyRows template over a row-copy function. It walks the output and input pointers by their strides. For each kernel level I add a flattened wrapper, so the kernel gets inlined into the loop, with the AVX2 one carrying target("avx2"). For AVX-512 there is no existing run copier I can reuse here. I'll write CopyRowAvx512: rows narrower than 16 pixels fall back to CopyRunAvx2, and wider rows use full 512-bit loads and stores. Any remainder is finished by one last vector ending exactly at n, which overlaps pixels already written. The wrapper then needs target("avx512f,avx2") so the fallback can inline. I pick the kernel once through ActiveKeyedKernel in a function-local static, so the keyed and opaque paths agree on what the processor supports. The blitter definition also has to move below these helpers in the file, since it now refers to them.

The overlapping tail is harmless when source and destination are different surfaces. It breaks when a surface is copied onto another part of itself. If the rows overlap in memory, the final overlapping vector can read pixels the same row's earlier stores just wrote. The old per-row memcpy also assumes non-overlapping rows, so this is not fully overlap-proof either. But keeping the per-row path for &dst == &src at least leaves that case behaving exactly as it does today. I could use memmove there, but matching the current behaviour is the narrower change. Self-copies are rare, so the library call's overhead doesn't matter there.

There are edge cases to handle. A zero width or height should return true straight away, before any pointer arithmetic or kernel call. In particular, CopyRowAvx512 never sees n below 16 on its vector path, since that case goes to the AVX2 kernel. The bounds checks stay first and still return false unchanged. Strides are the surfaces' Width values, cast to size_t, and the width is passed as unsigned once it is known to be non-negative, because the bounds check has already passed.

The test should go through every width from 0 to 40 and several small source and destination x offsets, on a source with plenty of zero pixels. The destination is a solid surface just wide enough, so any stray write beside the rectangle shows up. It checks the return value against whether the rectangle fits, and that the pixels equal a plain per-pixel copy, zeros included, since opaque copies must not key. It should also cover one self-copy onto a shifted region of the same surface. Widths cross 4, 8 and 16, so the tail handling of every kernel gets exercised.

I will also look at how the callers' draw path uses the Grh table. That matters because BlitOpaque is a hot inner call, and the per-draw overhead around it is worth trimming in the same pass.